The subspace projection builds each A(i, j) and B(i, j) entry with its own dot product over separately gathered vectors, so every vector is read many times. All entries of a column should be computed in one pass, in explicit pairs as the sparse CG column loops already do, with the same bits as before.

This file defines the two-wide vector type `pair2` (`aligned(8)` and `may_alias`) and the `load2`/`store2` helpers. The loops such as `column_dots` use them to handle interleaved columns two at a time, because, as the comment notes, the compiler does not vectorize loops whose arithmetic may trap. The subspace code is moving to one interleaved array `g` with G(r, i) at r*M + i. It will accumulate A(i, j) = X_i·y and B(i, j) = X_i·S for all i in row order, so it needs the same pair helpers. I could copy the typedef there, but two copies could drift apart, and `aligned(8)` and `may_alias` are easy to drop by mistake.

So I'll move the type and helpers into a shared header, `solver/pairs.h`, and include it in both files. The trap explanation probably belongs with the definition in that header, so here the comment only says pairs are used and that each column's sums still start at 0.0 in index order. `chunk` stays in this file. The `aligned(8)` attribute still matters, because a pair can start at an odd column. A test should check that `column_dots` results are bitwise unchanged. It should also check that the subspace A and B entries equal the per-vector sums the old `dot` gave, for both odd and even M.